When an observer passed to block_sweeps throws std::bad_alloc or std::length_error, the caller does not get that exception back. It gets blockeig's Error with Errc::out_of_memory, as if the library itself had run out of memory. Other exceptions from an observer, such as std::runtime_error or a thrown int, already come back unchanged. An observer's exceptions belong to the caller's own code, so every one of them should reach the caller exactly as it was thrown. Only the library's own allocation failures should become out_of_memory.

block_sweeps runs its whole body inside library::guarded. guarded catches std::bad_alloc and std::length_error and calls refuse_memory, which turns them into Error with out_of_memory. That is correct for the library's own containers and buffers: the vector W_, the result's vectors, and the doubles() arrays. But the observer also runs inside that body. LibrarySweeps::sweep_ended calls it through call_.as_caller, so anything the observer throws passes through the same catch clauses. A bad_alloc raised by user code is therefore reported as the library's failure. Other exception types already slip through untouched, because guarded does not catch them.

I could wrap the observer's exception in a distinct type and unwrap it outside guarded, but that is more machinery than the problem needs. I could also narrow guarded's scope so the observer runs outside it, but the observer is called from deep inside the sweep loop, so that is not practical. The simplest route is a flag. guarded gets an optional const bool& that, once set, makes it rethrow instead of converting. Its default refers to a constant false, so every other caller of guarded behaves as before. block_sweeps owns a local bool, passes it both to guarded and to the LibrarySweeps constructor, and sweep_ended sets it in a catch (...) around the observer call and then rethrows. Passing it by reference matters, because guarded must read the value at the moment of catching, not when it is called. The local lives in block_sweeps itself, outside the lambda, so it outlives the guarded call.

One subtlety: the flag is set only when the exception actually comes out of the observer call. An allocation failure later in the library, after an observer has returned normally, still becomes out_of_memory. Once the observer has thrown, unwinding proceeds straight to guarded, so nothing else can throw in between and be wrongly passed through. Observers that run nested block_sweeps calls get their own flag per call, so an inner library failure stays out_of_memory inside the inner call. The class comment should mention that the observer's exception is marked on its way out.

The test should throw several types from an observer and check each one's exact dynamic type on the way out: std::runtime_error, std::bad_alloc, std::length_error, and a non-std int. It should fail if any of them arrives as blockeig's Error.